Several test files each carry their own private copies of the same small helpers: `cells_of`, `bytes_read` and `nodes_used`. Each suite should use one common definition, so that the copies cannot drift apart and a fix to one helper reaches every suite.

Right now this test file defines these three helpers in its anonymous namespace. `cells_of` reinterprets a block's buffer at `head_ptr()` as cells. `bytes_read` copies `tail - head` bytes from `head_ptr()` into a string. `nodes_used` sums `used` over the frames from `memory.node_head`. The same bodies appear in the other suites, which is plain duplication. I want these helpers to live once, probably in the shared testing support that the file already pulls in through `using namespace kel::testing`. Once a common version exists there, leaving the local copies in place would make unqualified calls ambiguous, so they have to go from every suite at the same time.

The helpers specific to this file stay here: `bytes_new`, `block_new` and `cell_refer`. I still need to check that the shared versions keep exactly the same semantics, including reading from `head` rather than from `data()` and walking every node frame. If they do, no new test is needed. The existing suites should compile against the common helpers and pass unchanged.